When both the 2-D and the 3-D pose estimates are needed for the same image, which is what the runner, retries and `torvane detect` ask for, each estimate repeats the same early work. Each one prepares the crop, runs the person detector and runs MoveNet again, so the shared part of detection costs twice what it should. I want both estimates for one image to reuse that early work. The two results must stay identical to what the separate calls return, including statuses, messages and failures (for example when MoveNet's model is missing). The reported durations must still account for the shared work.

Right now detect2D and detect3D each start from a Raster. Each calls prepare, then peopleOn with impl_->anchors, then moveNetOn. detect2D has one shortcut: if countedFaces on the people is 2 or more, it returns the people count without running MoveNet at all. detect3D always runs MoveNet. Asking for both on one image therefore prepares, detects people and runs MoveNet twice. That shared first look is the expensive part, so it is worth computing once.

I'll capture that first look as a small object holding the Prepared crop, the people and MoveNet's result. Then detect2D and detect3D each get an overload that reads from it, and the Raster versions become thin wrappers around building a look. I could instead cache results inside PoseModels keyed by image. I prefer the explicit object: it has no hidden state on a shared const model, and the caller controls its lifetime. A look can outlive the caller's image, but prepare may hand back a cv::Mat that aliases the raster's pixels. If prepared.image.data equals image.data(), I clone it, so the public lookAt returns something that owns its pixels. It goes out as a shared_ptr to const so the 2-D and 3-D calls, possibly on different threads, can both hold it.

The subtle part is failures. With no MoveNet model, detect2D alone still succeeds on a crowd, because the face count short-circuits before MoveNet is touched. A shared look must not turn that into an error. So a DetectorError from moveNetOn is caught and stored as an exception_ptr, and each question rethrows it only when it actually asks for MoveNet. Other errors, from prepare or the person detector, still propagate from lookAt, as they do from the detectors today. For the single-call 2-D path I keep the laziness: the private look(image, lazyMoveNet) skips MoveNet once two or more faces are counted, so estimate2D does no extra work. lookAt always runs it eagerly, since the 3-D side will need it anyway.

Elsewhere, the estimator needs an estimateBoth that makes one look and feeds both assemblers. The timing should stay honest: the look's cost happens before either assemble starts, so assemble takes an earlierSeconds argument that moves its start back. The header gains the forward-declared Look, lookAt, the two overloads and the private look. The header comment should say that lookAt keeps its own copy of the pixels and that a MoveNet-only failure is deferred.

A test should compare estimateBoth with estimate2D and estimate3D on a range of cases: one person, two players, a zoomed-out crop, an empty image, a thin strip, a crowd without MoveNet, and one person without MoveNet. It should check that status, message, candidate count and every joint match, and that durations are non-negative. The case of one person without MoveNet should show an error on the 2-D side, with the 3-D message the same.